File names sort in a strange order when the program runs under the C or POSIX locale, which is common on servers, in containers and in CI. There the collator compares raw code units with case included, so every capitalised name ends up ahead of every lowercase one, and "Zebra" sorts before "apple". Names should sort without regard to case in those locales too, and names that differ only in case should still come out in a fixed order. Locales that have real collation should keep sorting exactly as they do now.

Today compareNames asks the shared collator() first. Only when the collator says two names are equal does it break the tie with a raw QString compare. sortNames builds one QCollatorSortKey per name, sorts a vector of indices by those keys, and falls back to names[a] < names[b]. Under the C locale the collator does nothing more than a code-unit comparison with case included. That is the root of the complaint: uppercase sorts as its own block ahead of lowercase. I can't fix this by configuring the collator further, because in the C locale there are no collation rules to tune.

My plan is to detect the C locale once and cache the answer in a static. Checking QLocale().language() against QLocale::C should also cover POSIX, though I still need to confirm how Qt maps a POSIX environment. When there is no collation, the primary comparison becomes toCaseFolded() on both names, then a plain compare. Folding also handles non-ASCII case, which toLower-style ASCII tricks would miss. The tie-break stays the raw compare, so "a" and "A" still land in a fixed order whichever locale is active.

sortNames is there to avoid running the collator n log n times, and the folded path should keep that property. I'll pull the index-sort-then-rebuild logic into a template that takes a vector of keys and a comparison function. The collation branch passes sort keys. The C branch passes a vector of pre-folded QStrings. Folding each name once mirrors computing each sort key once. Writing a second near-copy of the sort loop would be simpler, but the tie-break rule would then live in two places and could drift apart.

One caveat is that the locale check runs once, so changing the default QLocale at runtime won't be noticed. That matches how the collator is already cached. Names with fewer than two entries still return early. Tests should run with the C locale and check three things: "apple" sorts before "Zebra", "A" and "a" always come out in the same order, and compareNames agrees with sortNames on pairs. A non-C locale should still produce the collator's order. Callers elsewhere that depend on the old uppercase-first order under C probably need a look.